When the daily backup copy fails because another start is still writing the same file, the cleanup deletes that file anyway. That destroys another start's in-progress or finished backup. A failed copy should delete only its own half-written file. A file another start is writing should be left in place.

Right now, when `done` reports an error, `write_daily_backup` logs it through `backup_failed`. If the copy target was `absent` beforehand, it then unlinks the copy. The only exception is when the error text is "output file already exists". That check misses the race where a second start begins writing the same day's file while ours runs. In that case our backup probably fails with a busy or locked condition rather than "already exists". We then remove a file that belongs to the other writer.

I'll read the primary code from `sqlite3_errcode(database.handle())`, masked with 0xFF so extended codes collapse to their base. I skip the unlink when that code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and I keep the existing string check. This assumes the backup routine leaves its error on this handle. That still needs a look, because the error might sit on the destination connection instead. A test should pin down two things: a truncated copy with a non-busy error is still removed, and a busy or locked failure leaves the file there.